When the precise star finder measures a star from a camera's raw values with the automatic threshold, it fails on tight stars. For example, an INDI camera star in a 2×2 binned window is about 1.6 px across at half its peak. Only four pixels of it lie above the automatic threshold, so the star counts as too small and is lost. Such stars should be found and centred about as accurately as broader ones, with the background still read correctly. Binned guiding windows are common, and losing the star there stops guiding.

Today the automatic threshold on camera values, kAutoFraction, sits a quarter of the way from the background to the peak. A star measures well when it spreads out, like the existing test's Gaussian with sigma 1.3 on a 900 background with a 30000 peak. A sigma of about 0.68 gives 1.6 px across at half the peak. With that profile only four pixels rise above a quarter of the peak, which is one short of the five pixels the finder needs. So the star is rejected, and the loss reason is probably the "too small" one.

I could relax the minimum population, but that would also accept single hot pixels and tiny noise clumps wherever a fixed threshold applies. I would rather lower the automatic fraction. A tenth of the way to the peak keeps five or more pixels of the narrow star. This only touches how the automatic threshold is chosen, not the size rules. Broad stars gain a few faint pixels, which should not move their centroid much. The noise-sigma path and any explicit threshold probably stay as they are, but whether kAutoFraction feeds anything beyond the camera-value path still needs a look. I will also rewrite the comment by the constant so it explains why a tenth was chosen.

For the test, I will run the existing camera-values case for both sigma 1.3 and 0.68. I keep the NaN column at x 300 and the window origin at 120, 50. Each case must be found, report the background as exactly 900, and report a population of at least 5. The lower bound is the real minimum, so I use "at least" rather than "more than", since the narrow star may land exactly on five. The centroid tolerance widens from 0.02 to 0.03. A 1.6 px star is sampled coarsely, and a thresholded centroid of so few pixels carries a little bias.

Failure messages should state which sigma failed. The tests that check loss for too small, too large, at the edge and on a mass jump should still pass under the lower fraction. I will rerun them to make sure a tenth does not pull noise into the small-star cases.